Typing //disconnect in the terminal when no connection is open either does nothing visible or reports a disconnection that never happened. Typing //clear leaves no trace of what happened, which matters when output goes to a pipe or a log. Both commands should say plainly what they did.

The terminal action table wires "disconnect" straight to Bot_Disconnect and "clear" straight to mnuClearChat_Click. The test cases match this. "Clear" expects the chat pane to be left empty, and "Disconnect" only checks that the state ends up Idle. Nobody covers the case where //disconnect is typed while already offline. I want a typed disconnect on an Idle connection to print "Bot: Not connected; there is nothing to disconnect." and skip calling Bot_Disconnect, so it doesn't announce a disconnection again. The menu entry may go on calling Bot_Disconnect freely. After clearing, I want one grey line, "Bot: Chat cleared.", so a pipe or log still shows the clear happened.

For the tests, a new "DisconnectOffline" case runs with the connection down. It checks that the last line is that message and that exactly two lines exist, which I take to be the echoed command plus the reply. "Clear" now expects the pane to hold only the "Bot: Chat cleared." line, which confirms that the notice comes after the wipe and not before.